When `updateWhere()` is called with a keyword that was a column when the arguments were checked but no longer is by the time the values are applied, it fails with a vague RuntimeError saying only that "the columns changed". The error does not say which name is at fault, and it is the wrong kind of error. It should be a ValueError that names the offending keyword, and errors raised while converting a value should reach the caller unchanged.

In `set_entries` I look up each keyword in `by_name`, call `set_entry` only if a column is found, and then treat any empty result the same way. If an exception is pending it propagates. Otherwise the code raises RuntimeError "updateWhere(): the columns changed". That one branch covers two different cases. One is a name that is missing from `by_name`. The other is `set_entry` failing. Keyword names are validated earlier, so a missing name probably means the model's `col` changed in the meantime. The caller then gets a generic RuntimeError with no hint of which keyword broke.

I'll split the two cases. A missing column keeps the `PyErr_Occurred()` check, so a lookup error still propagates. With no error pending, it raises ValueError through `fail` with "%R is not a column any more", including the name. I still need to confirm that `fail` takes printf-style arguments the way `PyErr_Format` does. For `set_entry` failing I just return an empty `Ref`. That assumes `set_entry` always sets an exception when it fails. I need to check this, because otherwise Python would report a result with no exception set. While I'm in this file, I'll also rewrite the comma-expression returns in `parse_where_call` as a plain call followed by `return false`. This is a readability change only. `arg_count_error` and `unexpected_keyword` are called exactly as before.

A test should build a model whose `col` stops listing a name between validation and entry building, then call `updateWhere`. It should assert a ValueError whose message contains the repr of that name. A second test should pass a value that `set_entry` rejects and check that the original exception comes through, not a RuntimeError.